xlprint can install the kq5800 driver and printers and ask the driver about them, but it cannot print anything. To try the driver the way an application would, we need `xlprint print FILE...` to print PDF, PNG and JPEG files through the driver, to a file or to a printer's port. Plain `xlprint FILE...` should mean the same thing, so the common case needs no command name. `xlprint options` should also list what printing accepts for the printer's model: each option, the values it allows, and the fields that `--set` can reach.

Today main builds a CLI11 app that needs exactly one subcommand. It parses with CLI11_PARSE on argc/argv, and a subcommand's callback fills `run`. The file's anonymous namespace also holds BinDir, the ConfigLibrary class that loads xlconfig.dll from the printer's driver directory, and DefaultDevmode, which asks DrvDocumentProperties for the default DEVMODE. Printing needs the same things: finding the driver's config library and getting a default DEVMODE to merge settings into. So these helpers should move somewhere both commands can reach, probably print_config.h or install.h. That still needs a check so nothing is left defined twice or missing.

The print command itself goes in its own unit. It exposes a PrintArgs struct, AddPrintCommand(app, &args) and RunPrint(args). main then only registers it and sets `run` in its callback, the same way the other subcommands do. That keeps the rendering, spooling and signal handling out of this file.

Making print the default is the part I want to get right. I won't use a fallthrough or positional on the top-level app, because then unknown words would mix with real subcommand names. Instead I rewrite the argument vector before parsing. First I skip the program's own `--machine` option, either as `--machine VALUE` (two items) or `--machine=VALUE` (one item). Then, if the next argument is not `-h` or `--help` and does not match the name of any subcommand from app.get_subcommands({}), I insert "print" in front of it. With no arguments at all nothing is inserted, and require_subcommand still reports the error. One edge case is a file whose name equals a subcommand name, such as "printers". It is taken as that command, and the user can write `print printers` to mean the file. CLI11's vector parse consumes arguments from the back, so the vector has to be reversed before app.parse. Since I leave CLI11_PARSE, I catch CLI::ParseError myself and return app.exit(e), which keeps the help and error behaviour the macro gave.

The options command should describe what print accepts for this model. For each SettingOption it adds an entry with the option's name prefixed with "--" and its help text. Where the option takes a value (valueName not null), the entry also gets the values o.allowed(*m) reports. This has to happen before model::ReleaseModel(m), because allowed reads the model. The settable field names come from SettableFields. In JSON these become two new keys, "print_options" and "set_fields", next to the existing "features" and "constraints". In text output, each option prints with its values joined by "|". An option that takes a value but has none listed (a free value, such as a number) shows its help in parentheses instead. The text ends with a "--set fields:" line. The description string changes to say that the program prints.

Installing also has to change so that print works. The driver and config libraries need to be loaded by their platform names. The install code should stage them under "xlrender.dll" and "xlconfig.dll", and also list the original files as dependents.

Tests should cover the argument rewrite: a bare file, files after `--machine m` and after `--machine=m`, an existing command name left alone, `-h` left alone, and an empty command line still failing. For options, the JSON should carry print_options and set_fields, and the value lists should match the model's constraints.